In the per-CPU table, a count of 12 characters or more fills its whole 12-wide field, so it runs straight into the field to its left with no blank between them. A wider count pushes the rest of the row right, and whatever passes the right edge of the screen is cut off. A cut count, such as 1234567890123 shown as 123456789012, looks like a real but wrong value. Every count shown should be whole and readable as a separate number. A count that cannot fit should be left out entirely rather than shown in part.

Today each count is drawn right-aligned in a 12-column field. A count of exactly 12 characters, such as 100000000000, has no leading blank and reads as one number with its neighbour. A longer one, such as 13 digits or the 19-digit maximum, widens its field and shifts the rest of the row right. Near the edge the text is simply clipped at the screen width. In a 4-CPU table on 80 columns, a 13-digit value in the last column comes out as 123456789012. That looks like a valid count and silently misreports the real one.

I plan to size each field from the text it has to show. It stays 12 wide while the text has 11 characters or fewer. Otherwise it is the text's length plus one leading blank. Before drawing a field, I check whether the whole field ends within the screen width. If it does not, that field and everything after it on the row stay blank. I considered abbreviating or scaling large counts, but that changes what the table means. Clipping is the bug itself.

The edge cases I care about:
- 11 digits still fit plainly, and exactly 12 get the blank.
- A field that ends exactly at the last column is kept; after widening the screen to 82 columns, field(0) followed by " 1234567890123" should end precisely there.
- When the value shrinks back, nothing of the wider row may linger.

The row-0 and row-1 expectations need the exact trailing blanks: 12 blanks where the 13-digit field was dropped, and 4 after the 19-digit total row. The hostile-input test that expected the clipped maximum count also needs updating to the new layout.